The simulated board always divides rates A and B from the fixed nominal 24 MHz clock. Real boards have crystals a little off nominal, and some run at 30 MHz. Tests need to give each simulated board its own rate clock. That lets them check that drift and clock-dependent timing are handled.

Right now the output side computes due ticks in ClockOutputs as baseTicksB_ plus TicksIn(now - baseB_, RateDivisor(rateB_)). It computes the time of a given output tick in TimeOfOutputTick through TimeOfTicks. Both helpers probably assume the nominal TAVO_RATE_CLOCK_HZ internally. Once BoardSettings carries a per-board rateClockHz, the output path has to pass settings_.rateClockHz to both helpers, exactly as the input path does. Otherwise the output pacing and the predicted tick times would disagree with the inputs whenever the clock is not nominal. I am pulling the clamped tick offset into a named sinceBase. That keeps the longer TimeOfTicks call readable and leaves the clamp-to-zero behaviour for ticks at or before baseTicksB_ unchanged.

Configure rebases baseB_ and baseTicksB_ when the clock changes, so ticks already counted keep the old clock. A test should change the clock mid-run and check two things. First, the count of output ticks already counted does not jump. Second, the pace over a fixed span follows the new frequency.